When fennock plays back a recording, reaching the end of the file is reported as if the camera had failed: "the camera stopped delivering frames …; ending the run", with the camera-stopped exit code. For a recording, running out of frames is the normal way to finish, so a run that got past learning the background should end as a quit. A recording too short to learn from should still count as a failed run. Separately, a source that stalls on its very first frame should end the run cleanly and say why.

Today readFrame throws CameraStoppedError both when the source gives no frame and when it gives a frame of the wrong size or type. The run loop catches that one type, prints the reason with describe(phase_) and returns kExitCameraStopped. So for a recording it cannot tell a normal end of file from a real fault. I want a subclass of CameraStoppedError that readFrame throws only when there is no frame. Making it a subclass means any other code that catches CameraStoppedError still works unchanged. In the run I catch the subclass first. If settings_.recording is false, it takes the same path as before. If it is true, I print that the recording ended in the current phase.

I could decide the exit code from phase_, but phase_ stays kLearning until learnBackground finishes, and it would couple the exit code to how phases are named. A learned_ flag, set after refreshModelViews, says directly whether a background exists. With it, a recording that runs out during learning returns kExitCameraStopped and one that runs out later returns kExitQuit. I also move the shared message and return into a small stopped() helper so both catch blocks use the same text.

The first frame is read outside the run, before any window opens. If the source there is the timed one and it stalls, its SourceStalledError would probably escape runCapture uncaught. I catch it, reset g_capture, and report it "at the start" with kExitCameraStopped. A source that returns nothing still gets kNoCameraMessage. Tests should pin down three things. A live camera that ends mid-run still prints the camera wording with camera-stopped. A recording that ends after learning prints "the recording ended" and exits as quit, while one that ends during learning exits camera-stopped. A first-frame stall gives the start message, not the no-camera one.